Video playback spends too much time converting each decoded picture to RGBA when the picture has to be scaled to the screen. For the common 4:2:0 YUV videos, scaling straight into RGBA is far slower than a plain colour conversion, so larger or mismatched resolutions cost a lot of CPU per frame. Separately, the fast colour conversion writes whole blocks of pixels past the end of a row whose width is not a multiple of the block size, which can overrun the caller's buffer. The conversion should be fast for scaled 4:2:0 video and must never write outside the rows it was given.

Today `convert_picture` sets up one cached `SwsContext` from the decoded frame's size and format straight to the requested w x h in `AV_PIX_FMT_RGBA` with `SWS_BILINEAR`. It then calls `sws_scale` into `out`, using a negative stride from the last row when `bottom_first` is set. At the picture's own size this is a plain colour conversion. At any other size it scales and converts in one pass, and the converter has no fast path for that pairing, so it costs two to three times as much.

The fix for the cost is to split the work for `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` when the size differs. A second context, `resizer`, scales the planes bilinearly in their own format into an intermediate `AVFrame` of w x h. The existing `scaler` then converts that frame at the same size, which puts it on the unscaled path. I keep the intermediate frame in `Internals` and reallocate it only when the width, height or format changes, and I free it and the resizer in the destructor. I considered other ways: a different scaler flag, or doing the colour conversion first and scaling RGBA. Neither avoids scaling into a packed format, so the planar-first order is the one that gains. Other formats keep the single-pass route, because I don't know their fast paths. If allocation or the resize `sws_scale` fails, the function returns false, as it does on the other failures.

The second problem is separate from the first. The unscaled conversion writes whole blocks of pixels, which can run past the end of a row whose width is not a whole number of blocks. With a tight stride of `w * 4` that clobbers the next row, or, at the end of the buffer, memory the caller doesn't own. I size the needed room as w rounded up to 16 pixels, times 4 bytes. If the caller's stride has that room, I write straight into it. If not, I convert into a reusable `padded` vector with that stride, honouring `bottom_first` there. I then copy only `w * 4` bytes of each row into `out`, at the caller's stride. The rows keep their order through that copy, because the flip was already done during conversion into the buffer. The extra copy costs little next to the conversion, and it keeps narrow strides working for existing callers.

The header comment on `convert_picture` needs updating. It should say that a stride rounded up to 16 pixels is written into directly and that its padding may be touched. A narrower stride costs a copy, and only w pixels per row are written.

The playback loop is the hot caller, so it should avoid the copy. It allocates rows of `(fit.w + 15) / 16 * 16` pixels and passes that stride. `PictureStream::update` then has to take a row length in pixels and set `GL_UNPACK_ROW_LENGTH` from it. It resets the row length to 0 afterwards so that later uploads elsewhere aren't affected, and it rejects a row length smaller than w.

Tests should cover these cases:
- A width that is not a multiple of 16, converted with a tight stride: the bytes past the last row must be untouched, and the output must match a padded-stride conversion of the same picture.
- Both row orders.
- A scaled YUV420P picture, compared against the direct scaled conversion within a small tolerance.
- Repeated calls that change size, to exercise the reallocation of the intermediate frame.
- A non-420 format that still scales correctly on the single-pass path.